The chunk-processing code in chunkforge holds Python references through our own `py::Ref` wrapper. Nanobind's `nb::object` already does the same job, and this code already catches `nanobind::python_error`. Having two owning-reference types means duplicated code, two sets of spellings for borrow, steal, release and raw-pointer access, and friction wherever the two meet. The goal is for this file to use nanobind's object type throughout, like the neighbouring extension files. Behaviour must not change: the same reference counts, errors and results for `process_file_chunks` and its helpers.

Today every owned Python value in this file is a `Ref`. These include the vault and store attributes, the record copies, the iterators in `stored_length` and `embed_queued`, the pending pairs and held map in `IndexWriter`, and the hash strings from `content_hash`. The raw pointer comes from `.get()`. Borrowed and stolen pointers are wrapped with `Ref::borrow` and `Ref::steal`. `release()` hands back a bare `PyObject*` for `PyList_SET_ITEM` in `float_list`. The file also has a `using py::Ref;` at the top. The sibling files that provide `py::own`, `py::str`, `py::getattr`, `py::getattr_opt`, `py::call_method` and the ChunkVault and ContextStoreRoad methods are moving to `nb::object` at the same time. If this file keeps `Ref`, it no longer fits their return types.

The conversion is mostly mechanical. Every `Ref` becomes `nb::object`, and every `.get()` becomes `.ptr()`. `Ref::borrow` and `Ref::steal` become the free functions `nb::borrow` and `nb::steal`, and I drop the `using` line. I'm choosing nanobind's type itself rather than keeping `Ref` as an alias. An alias would hide the difference in `release()`. It would also keep a second vocabulary alive that readers have to map onto nanobind. The `nb` namespace alias must be visible here, probably through a shared header, and that still needs a check.

The one place where the semantics differ is `float_list`. In nanobind, `release()` returns an `nb::handle`, not a raw pointer. So the float passed to `PyList_SET_ITEM` needs `.release().ptr()`. The stolen reference still goes to the list without an extra incref, so ownership stays the same. The `std::pair` vector in `IndexWriter` becomes pairs of `nb::object`. `flush` still moves it into a local so the vectors stay alive across `add_raw`, and `add_raw`'s parameter type has to match on the ChunkVault side.

Null handling needs care. Several paths rely on an empty object meaning "absent":
- `nb::steal(py::found(PyIter_Next(...)))` followed by `if (!key)` or `if (!v)`.
- `getattr_opt` returning null.
- `nb::borrow` of a possibly-missing `"vector"` entry from `dict_get`.
- `keep_h = nb::borrow(h)` when `h` is null.

This relies on `nb::object`'s explicit bool conversion testing for a non-null pointer. It also relies on `nb::borrow` of a null pointer yielding an empty object without touching a refcount. I believe nanobind uses an X-style incref there, but I want to confirm it before relying on it. Two other spots deserve a glance. Default construction in `stored_length` and `held_` must start null. The copy construction `targets = records` must take a new reference, as before.

The `else if (nb::object tolist = ...)` declaration-in-condition in `embed_queued` depends on that same contextual bool conversion. The conditional expressions in `has_vector` and the cached-vector lookup need both branches to produce `nb::object`. They do, as long as `call_method` and the getter return it. The surrogate check in `content_hash` still raises the codec's own error through `py::own` on `PyUnicode_AsUTF8String`.

For tests, the existing suite around `process_file_chunks` should pass unchanged. The points worth pinning are the ones where ownership matters:
- Embedding returns the package's own vector type, which goes through `float_list`.
- Embedding returns a non-list with `tolist`.
- An iterator runs short of the queued count.
- A cached chunk is a dict, and a cached chunk is a non-dict mapping without `"vector"`.
- Content has a lone surrogate and must raise `UnicodeEncodeError`.
- A vault has no `_load_vectors`.

A debug-build run checking refcounts, or a leak check across repeated calls, would catch a missed `.ptr()` on `release()` or a wrong borrow/steal.